The command-line mode (`tabel report …` / `tabel export …`) has its own fixed list of report numbers in its usage text. A report added to the reports window is therefore not advertised on the command line. The batch path also depends on the UI message machinery just to pass the spreadsheet's complaints to stderr. I want the usage text to list exactly the reports that exist. I want a failed spreadsheet export to print the same error text a window would show, and to end as a failure. The batch runner should not need any UI pieces.

Today the batch runner prints a constant `usage` string with `16|17|20|21|25` written into it. That list duplicates knowledge kept elsewhere. The summary reports module has its own table of numbers, queries and titles, and the reports dialog has a separate list of buttons with the same numbers. Three copies drift apart. Adding a report means remembering all three, and the usage text is the one most likely to be forgotten. I am merging the report table so that each entry carries its number, button name, button text, title, query name, statement and layout. The table is exposed as `summaryReports()`. The dialog builds its buttons from it, and the batch runner builds its usage text from it. Usage becomes a function that collects `r.number` from each entry and joins them with `|`. The table order is 16, 17, 20, 21, 25, so the printed text reads exactly as before.

I considered keeping the usage as a constant and only checking it in a test against the table. That still leaves a manual step, and the point is that a new report needs no touch here. Building the text at call time costs nothing, since it only runs on bad arguments. Every `err << usage` becomes `err << usage()`. Validation of the number after parsing is left as it is.

The second issue is the export branch. Right now `Spreadsheet::openForSave()` and `saveTo()` return 1 on success. Their failures go through the UI message layer, so `runBatch` sets up a `ui::MessageRecorder` and a `tell` lambda. It drains the recorded texts to `err` both on the normal path and in the `data::Error` handler. This drags `ui/Messages.h` into code that never shows a window. It also gives two failure channels: a silent 0 return plus a recorded message, or an exception. I am making the spreadsheet refuse by throwing `data::Error`, the same way the database layer already does. The batch path then needs no recorder. It calls `openForSave`, `exportSummary` and `saveTo` in sequence, and `written = true` is correct because reaching that line means nothing threw. The existing catch prints `e.text()` and returns `BatchFailed`. In a window, the usual error guard would show the same text. The recorder and `tell` go away, and the catch gets a short comment saying it now covers the spreadsheet's refusals too.

Alongside this, the output code (Report, ReportOutput, Spreadsheet, WholeFile) moves out of `reports/` into its own `output` area and namespace. The includes here and the names `output::PreparedReport`, `output::writeWhole` and `output::writePdf` change accordingly. The PDF branch keeps its shape: `writeWhole` with a part writer that sets the reason "ошибка записи PDF", and `cannotWrite` on failure. The reports dialog now includes `ui/Messages.h` itself, since it still talks to the user. The output tests switch to the `output::` names.

One edge case to check is that nothing in `exportSummary` still reports through the message layer instead of throwing. If it did, the batch run would lose that text now that no recorder is installed. The call sites of `openForSave`/`saveTo` in the dialog also need to stop testing for `== 1`.

Tests should pin down several things. The usage printed for a bad command line must list every number from `summaryReports()` in table order. A report number missing from the table must still be rejected. An export to a path that cannot be written must return `BatchFailed` and print the spreadsheet's error text on `err`. A successful export must return `BatchDone` and leave the file in place.